The window tests use guessed waits to show that an action left a port's demo job running. That is slow and flaky on a loaded machine. The tests need a deterministic way to tell that a given port's job kept going without being asked to stop.

Today the demo sequence's run loop checks the stop request on each step. If a stop was asked, it calls showCancelled and returns kCancel. Otherwise it works out a percent and updates the display. Nothing outside can tell how far a job has got, so a test can only sleep and hope. The bar's text doesn't help much either, because the percent is capped and the window may not have polled yet. I'll add a per-port array of atomic counters to DemoSequence, bumped right after the stop check passes. Each increment then means "a step looked at the stop request and went on." They need to be atomics because the jobs run off the GUI thread while the test reads them.

The index is std::size_t(job.port), which probably assumes ports are always below kPortCount; that still needs a look. The loop also declares a local named steps, which shadows the member. The increment has to sit before that local, or the local should be renamed.

A fixture helper can then wait for a few more steps on port k. A test should pin down that after an action meant to spare port k, its count keeps rising.